Headless runs draw every frame in full at EndScene and Present, even though usually nothing ever looks at most of those frames. That costs a lot of time in long headless runs and tests. Headless devices should put off drawing until someone actually asks for pixels, such as a present listener, a read of the back buffer or depth, or a copy out of it. The bytes must be exactly what drawing every frame at once would give, for any worker count. Windowed runs keep drawing every frame, and setting VELMOR_DRAW_EVERY_FRAME=1 should restore per-frame drawing for comparison.

Right now the device builds its BandedTarget from the worker count and the parallel minimum, and the target records calls into bands once a run passes that minimum. EndScene calls Flush unconditionally. So does Present, which then passes the raw back-buffer pointer, width and height to ShowFrame and NotifyPresented. Every frame is therefore drawn in full, whoever is watching. In headless runs that is mostly wasted work.

I want a deferred mode on the target, switched on when the device is made: headless, no request to draw every frame, and VELMOR_DRAW_EVERY_FRAME not 1. In this mode a call is not drawn or binned. It is stored exactly as it was made, and Flush later replays the stored calls in order through the ordinary drawing path with deferral turned off. Because the replay uses the same code and the same order, the bytes cannot drift from immediate drawing. I considered reusing the band recording across frames, but recording already sets triangles up against the current state. Mesh vertices and stretch sources would then have to outlive their owners, so keeping the inputs themselves (state, vertices, stretch parameters) is simpler. Two things bound the memory. A whole-target clear that overwrites everything kept drops the kept list: that means colour and depth, or colour alone when no kept call wrote depth. Past kMaxDeferredCalls the list is flushed. Because the SIMD blend row would otherwise be chosen only on first draw, I read it in the constructor, so that a bad VELMOR_SIMD value is still reported when nothing is ever drawn.

Present can no longer hand out a bare pointer. Pixels only exist once the kept work is drawn. So ShowFrame and listeners receive an image object whose Pixels() goes through the surface, which presumably flushes pending work, while Width and Height do not force drawing. That changes the listener signature, and the existing headless-run test has to move to Width(), Height() and Pixels(). EndScene and Present flush only when not deferred.

The edge cases are where deferral can go wrong. A frame that does not clear builds on the last one. A colour-only clear over a mesh's depths must not drop the mesh, or later depth tests change. A strip clear is not whole-target and must be kept in order. StretchRect from the back buffer into an offscreen surface reads pending pixels, and a StretchRect back in writes after a clear. A mesh can be freed after the frame that drew it. Texels can change after the sprites that used them. Some frames hold more calls than the cap allows. Each of these has to either flush first or be copied when kept. I still need to check that every texel, surface and mesh mutation path calls Pending and flushes.

For tests, MakeDevice sets VELMOR_DRAW_EVERY_FRAME explicitly so the caller's environment cannot leak in. The deferred path also probably only takes effect when the tests run headless, which I should confirm. DrawScene gains an everyFrame argument, and the existing comparison loops over both modes and includes one worker. A new DrawFrames test runs six frames covering the cases above and captures the back buffer only on chosen frames. It ends with the offscreen surface and the depth buffer as bit patterns. I compare deferred runs with 1, 2 and 7 workers, looking at every frame, a few frames, or none, against one worker drawing every frame. A sanity check asserts that consecutive reference frames differ, so the test cannot pass on static pictures.